The login screen fetches its AuthBloc and auth repository from the global application instance, and it shows the auth messages itself. That makes it hard to build in tests with a chosen bloc. It also means two login screens alive at once can each show the same message. The screen should receive its bloc from whoever creates it. Auth messages should be shown once, at window level, and not by each screen.</reasoning_effort>

Right now the LoginScreen constructor reaches into AccountingApp::instance() for the AuthBloc and the auth repository. Its bloc subscription also carries its own notifyWhen/notify pair, which pops snacks for failure, sign-up and tenant states. Every screen instance therefore notifies. The existing test that creates a hidden second screen, as the guard's fallback does, is there to check that a message isn't shown twice. Having notification live per screen is what makes that duplication possible. I'm changing the constructor to take a std::shared_ptr<AuthBloc> first and the parent second. Notification will come out of the screen by leaving notifyWhen and notify empty.

In the test, open() will pass shell_->app().get<AuthBloc>() into the screen. The messages then need a separate path, since the screen no longer shows them. I'll call a showAuthNotices helper on the window, from a new auth_notices header, so there is one listener per window, as the app does. The hidden-screen construction gets the bloc argument too. The tests should still check that two failed sign-ins each show their message, and that the hidden second screen adds no duplicate. The other callers of LoginScreen still need a look.